The room we report under a cgroup memory limit is wrong in two ways. Shared memory and files written to tmpfs are charged to the cgroup, and the kernel cannot take them back while they exist, yet they are not counted, so a job that fills /dev/shm looks as if it has room it does not have. Our own process is also counted by its whole resident set, page cache of the binary and libraries included, which the kernel can reclaim. The room should count only what the cgroup is charged and cannot get back.

Today the cgroup side reads a single number from the memory.stat of the cgroup that sets the limit: "anon" on v2, "total_rss" on v1, returning on the first line whose key matches. The process side reads /proc/self/statm and takes anonymous memory as resident minus shared pages. memoryRoom then sets held to the process's whole resident set and others to the cgroup's anonymous memory minus our own. Nothing accounts for shmem, and held includes file pages the kernel would evict before enforcing the limit.

I want the charge that cannot be reclaimed: anonymous memory plus shared memory (tmpfs files and System V segments). So I replace the single-value reader with one that scans the whole file and collects both the anonymous key and the shared one, "shmem" on v2 and "total_shmem" on v1, since the plain v1 "shmem" covers only the cgroup's own processes and not its children. It returns both values together. Anonymous memory stays required: if it is missing or unparseable, the result is none, just as before. Missing shared memory counts as zero, so a memory.stat without that line still yields a usable charge. If the value after the shared key is not a number, it also ends up as zero.

For the process I switch to /proc/self/status, which gives VmSize, VmRSS, RssAnon and RssShmem directly in kB. That is cleaner than deriving anonymous memory from statm's shared column, which mixes file pages and shmem. The parse reads a key, fills a field if it knows that key, and skips to the end of the line. A field whose line never appears stays zero. The file needs std::numeric_limits, so the include of <limits> still needs a look.

The obvious alternative is to keep held as the resident set and simply add the cgroup's shmem. That would count our own shared memory twice, because RssShmem is part of VmRSS and is also in the cgroup's shmem. It would also keep counting reclaimable file pages. So held becomes process.anonymous, others stays the cgroup's anonymous memory minus ours, floored at zero, and room.shared is the cgroup's whole shmem, ours included. The header comments, the MemoryRoom struct with its new shared field, and room() summing held, others and shared all change to match. I keep process.shared as information only, noting that the cgroup already charges it.

The table test should pin down the following. Both keys are read on each version. On v1 the total_ keys are used over rss and shmem. A missing shmem gives zero. v2 keys in a v1 file give none. An unreadable anon gives none even when shmem is present. A missing file gives none. An end-to-end check that writing a tmpfs file inside a child cgroup shrinks the reported room would probably be worth having, skipped where no tmpfs or cgroup is available.